When the script cannot be read, or a picture cannot be shown, the check report shows the error message garbled. Library errors appear fine, but the engine's own errors come out as mojibake. Every message in the report should read correctly on the terminal, whatever threw the error.

The checker catches std::exception and passes e.what() through Utf8() in two places: when the script is loaded and when a picture is rendered. The engine's own Exception types carry Shift-JIS text. Errors from libraries carry UTF-8 already. A single blanket conversion suits one kind and probably mangles the other. The command-line file has the right rule in a private helper, Why(), which uses Sjis::ToUtf8 only when a dynamic_cast to Exception succeeds. zv_rk's main prints e.what() raw, so it has the same fault.

I could copy Why() into this file, but then three files would each hold their own copy. So I am moving it into the errors module as TerminalMessage, declared beside Exception. The command-line file and main call it too, and Why() goes away. A test should throw one Exception with Shift-JIS text and one std::runtime_error with UTF-8 text, then check that both reach the report as correct UTF-8.